Arrange Icons always lines the minimised document windows up from the bottom-left corner. In a right-to-left layout they should start at the bottom-right, as the rest of the interface does. Otherwise the command looks wrong for right-to-left users.

OnWindowArrangeIcons walks the MDI area's subwindows and skips any that are not minimised. It places each minimised one at x along the viewport's bottom edge, and starts a new row above when a window no longer fits. It then moves the window there with move(x, rowBottom - height). That x is always counted from the left. The same loop could mirror the position by hand, but I would rather build each slot as a rectangle in left-to-right terms. I then pass it through QStyle::visualRect with the area's layoutDirection and the viewport rect, and set the geometry from the result. The layout arithmetic stays as it is. While I am here, I also skip windows that are hidden or shaded, so they take no slot.

The existing test in ArrangeIconsLinesUpMinimisedWindowsOnly should gain a right-to-left step. It switches the MDI area to Qt::RightToLeft, moves windows[0] away from its place, and triggers ID_WINDOW_ARRANGE. It then expects the window's right edge to meet the viewport width and its bottom edge to meet the bottom. Finally it restores Qt::LeftToRight so the following tests are unaffected.